Today the downloaded blocklist comes only from a single chunked update service, configured by default to a host that does not resolve, so a fresh install gets no blocklist. It should instead be built from public blocklist sources the admin can manage. Each source should be fetched only when it has changed. A source that fails should keep its last good copy, and nothing should be replaced when nothing changed.

An update run today checks the update service, fetches and assembles the update file from chunks, loads it, replaces the live blocklist, saves it, refreshes the status and cleans the chunk cache. UpdateContext holds the config, the live Store, the Status and the client limits. It has no notion of other sources. With UpdateIndexURL now empty by default, the run needs to skip the service when it is unset and draw on the public lists instead. I give UpdateContext a pointer to a BlocklistSources object, which defaults to nullptr, so existing callers and tests that build a context without sources keep working.

The run then does a conditional GET per source against its cached copy and builds the new set from every copy. A failure keeps the last good copy. If nothing changed, the live list is left alone. The header comment needs to say all this. The run records each source's result and saves the sources file once at the end. Tests should pin down a source failing while another changes, and a run in which nothing changes.